The QARMO source keeps its own copy of the plain-URL data source. It has a dedicated data-source class that stores the object name, the private access URL, Last-Modified, content length and the kept opening response. It also has its own getBodyStream that forwards to the shared URL read. That is the same job the generic URL source already does. Every fix to URL-backed reading has to be repeated here, and the two can drift apart. QARMO should use the shared URL-backed source. Its log lines, its 404 refusal and its single-GET behaviour should stay as they are today.

Today NewQARMODataSource opens the object with OpenSourceUrl. It passes the three log formats inline. It traces the response head and refuses a 404 with a warning. It then builds a QARMODataSource by hand, setting logID, objectName, privateAccessURL, lastModified and args.ContentLength, and it keeps the opening response in `opening` so the first whole read reuses it instead of issuing a second GET. QARMODataSource::getBodyStream only forwards those fields to GetUrlBody. All of that matches what UrlDataSource in url_source.h appears to cover, so the QARMO-specific class carries no behaviour of its own.

My plan is for the factory to keep only what is specific to QARMO: the open, the trace, the 404 refusal and the Content-Length parse. The source itself becomes a UrlDataSource built from the client, the TaskInfo, a PutObjectArgs holding the content length, and the moved response. I move the three format strings into a file-local UrlOpenLines constant, kOpenLines, so the call reads on one line and the text stays identical. I add <utility> for std::move. I prefer this to keeping a thin QARMODataSource subclass, because a subclass would still duplicate state with nothing to add.

Things to check. UrlDataSource has to pull the object name and URL from TaskInfo itself, since I no longer pass them. It has to read Last-Modified from the kept response, and it has to take the log ID from somewhere, because I stop passing logID explicitly. It also needs to hand the kept response to the first read the way `opening.Keep` did. If it does not, QARMO quietly goes back to two GETs. The QARMODataSource declaration in qarmo_source.h, and any tests that name it, need removing or updating. The QarmoHTTPClient accessor stays as it is.

Tests should pin down three things. A 404 still fails with the refusal message. A successful open yields a source whose content length comes from Content-Length. Reading the body makes no second request to the URL. An existing QARMO adapter test probably covers most of this and only needs its type expectations adjusted.